When a script or schedule window closes, its batch owner is only told "a window closed". The owner then searches both its script and schedule maps for it. Each closing window should say which kind it is, and leave only its own map.

Right now EmbeddingOwner has a single ForgetEmbeddedWindow. CBatchDoc implements it by looping over both m_scriptWindows and m_scheduleWindows and erasing any entry whose value is the window. The callers already know their kind: CScriptDoc::OnCloseDocument and CSchedFormDoc::OnCloseDocument each close only their own type. Passing that knowledge on seems better than having the owner guess across both maps. So I am splitting the interface into ForgetScriptDocument and ForgetScheduleDocument. Each one hands its own map to a shared ForgetWindow helper. That helper keeps the existing EntryOf lookup by window and erases the entry only if it is found, so a window whose object has already left the batch is still found and erased.

Every implementer and caller has to follow. That includes the test OwnerDoc, which now records only schedule forgets. It also includes the fake document's CloseEmbedded. A fake script window never gets a type, so the fake has to tell the two apart with GetType() == kClassSchedule. Tests should pin down two things. Closing a schedule window reaches the schedule path. A script window never lands in the schedule record.